The update engine has grown into one class that holds every piece of run state: the face it reports to, the run log, byte totals and the speed clock, the stall and pace timers, and a pile of flags and counters for parallel read-ahead transfers, patches, streamed unpacking and resume verdicts. Changing any one of these means reasoning about all the rest, and the tests have to reach into private fields to set a run up. I want a single release-file transfer, the run's output and its progress each to live on their own, with the engine only coordinating them. Update behaviour must stay the same for users.

Today the constructor of UpdateEngine initialises sixteen fields for download bookkeeping. These are completedBytes and totalBytes, currentExpectedSize, runEnded, headReceived, the ahead* family with awaitingAhead and sharedNamesFor, awaitingPatch, streamsInFlight with gzipWaiting, awaitingResumeVerdict, streamTargetsFor and queueCursor. It also wires the transfer's stallTimer and paceTimer to checkStall and checkPace, and connects the worker's fileChecked and patchApplied signals. Output goes out in two places. message() writes both to face->logLine and to runLog. stop() guards with runEnded, calls abandonAheads() and then reports to face->runStopped. mayClose() likewise calls abandonAheads() and resets parallelTransfers to 1 by hand.

The cause is plain: the engine is at once transcript, progress meter, transfer watchdog and scheduler. I pull out three things. The first is a transcript that owns the face and the run log and knows whether the run has ended. The second is a progress object built on that transcript. The third is a per-file FileTransfer with its own watchdog, created with a run context and driven by a scheduler the engine owns. In the constructor, transcript is built from face and progress from transcript. Because progress takes transcript, I have to keep their declaration order in the header to match. The header also has to drop the fields that leave.

With this split, message() becomes transcript.line(text). stop() asks transcript.hasEnded(), kills the scheduler if there is one, then calls transcript.stopped(why). setFace() forwards to transcript.setFace(). mayClose() asks transcript.face()->confirmAbort(). It then kills the scheduler instead of abandoning read-aheads and forcing parallelTransfers back to 1, because killing the scheduler now covers ending what is in flight. The worker's fileChecked and patchApplied connections go away from the engine; where those checks are handled now still needs a look. The stall and pace timer hookups leave the engine too, since FileTransfer's watchdog raises stalled and crawls itself.

I considered keeping the timers on the engine and only moving the counters. But the stall timer naturally belongs to one transfer's written bytes, and the watchdog reads writtenBytes directly, so it moves with the transfer. The scheduler is held as an owning pointer because it exists only while transfers run, which is why stop() and mayClose() null-check it.

There are edge cases. In the destructor I reset the scheduler first, before the reply disconnect loop. That way transfers die while the engine and its transcript are still whole, and their kill paths cannot report into a half-destroyed run. stop() must stay idempotent, and hasEnded() keeps it that way. startNextGzip no longer waits on streamsInFlight. It and extractFrom must now read up-to-date status and expected sizes from the plan instead of isUpToDate and expectedFile, and showUnpackProgress takes the total from progress.total(). If a scheduler still exists when mayClose() runs, it gets killed, and that must not end the run twice.

The test access helper has to follow. startNextDownload builds the plan with ReleasePlan::make, calls startTransfers, and waits for transcript.hasEnded(). startNextGzip and beginUnpacking build the plan first. startRunClock goes through progress.start, complete and setTotal. fetchReleaseFile, which poked currentExpectedSize, is dropped. Tests should pin down several things. Closing mid-transfer leaves only whole files. stop() reports exactly once even when called twice. A stalled or crawling transfer reports through the transcript. Deleting the engine while replies are open emits nothing to the face.